The conformity assessment gives p_c and the risks only as numbers. Users want a chart of the measurand's distribution against the tolerance and acceptance limits, so the shape behind the number is visible. That means density values are needed for the normal, Student and Monte Carlo methods alike.

MeasurandDistribution can answer ProbabilityIn for an interval and give a Spread. It has no way to give a density. For Normal and Student a point density is natural: the boost pdf for the normal, and for Student's t the pdf of the standardised value divided by m_scale so it still integrates to one. A set of Monte Carlo values has no pdf at a point, so I add a second overload over [from, to). It counts the sorted m_values in that range with lower_bound, which gives a half-open count, and divides by the sample size and the width. The values have to be moved by m_location - m_sampleMean the same way ProbabilityIn probably moves them, or the histogram will sit away from y. An empty sample gives 0. For a non-sample distribution the interval overload falls back to ProbabilityIn over the width.

The point overload returns 0 for Sample, so callers must use the interval form there. The chart helper in the assessment code will do this with histogram steps. It also needs the distribution builder made public. A test should check that the Student density scales with m_scale, that bin densities integrate to the in-range share, and that the shift is honoured.